Page access in the database is slower on the lookup path than it should be. Every step down a tree goes through the checked page accessor, and that accessor returns an expected value whose error carries a formatted message. The throwing variant used by readers calls it and then unwraps it. The hot path therefore carries error-string machinery it almost never uses. I want the bounds checks to stay exactly as strict, with the same damage messages word for word. The message formatting and the throw should stay off the common path, so that a successful page lookup costs only the comparisons.

Today `pageAt` does four checks. The id must be below the high-water mark and inside the readable part of the file. Then the page's overflow run must also fit below both. Each failure builds its message with `Format` and wraps it in `Damaged`. `page` calls `pageAt` and, on error, throws `ConsistencyFailure` with the message. On success, though, `page` still goes through a `tl::expected<PageRef, Error>`. That function sits inline with the formatting branches, so the compiler lays out string-building code next to the comparisons and probably keeps it from inlining well. This runs on every descent, so the accessor should be nothing but arithmetic and compares.

My plan is to split the work. A `locate` function does only the checks and returns a small `PageBounds` enum: inside, past the mark, past the file, run past the mark, run past the file. It fills a `PageRef` out-parameter once the id itself is in range. A separate cold `boundsText` turns a verdict into the exact strings the current code produces. `pageAt` keeps its expected-returning signature by calling `locate` and then `boundsText` on failure. `page` calls `locate` directly. On failure it hands off to `raiseBounds`, which I mark noreturn, cold and noinline in the header so the throw and string never land in the caller.

I considered making `page` just mark the existing `pageAt` call unlikely. That keeps the expected and Error construction in the inlined body, though, and the formatting still ties the two together. An enum verdict is also what the tree-page decoding does in the same change: `treePageShape` answers cheaply, and `treePageFault` gives the words only when asked. Using one pattern for both keeps the read path consistent.

The subtle part is what the message builder knows. The "outside the file" message needs the page limit, which `locate` computes but does not return. `boundsText` recomputes it through `filePages()`. I need to confirm that `filePages()` gives the same value as `min(datasz_, readable_) >> shift`. Otherwise the text could drift from the current output, especially if `readable_` changes between the check and the message. The run messages need `overflow + 1`, and they can only read it from `p`. So I have to be careful that `p` is set in exactly the run cases. For the id-out-of-range cases `p` stays default, and `boundsText` must not touch it. I gate the run-length read on the verdict being one of the two run variants. In `page` I leave `p` uninitialised rather than zeroing it, because it is the hottest call. That is fine only because the failing paths for the id itself never read it.

Nothing else in this file should need to change. Other callers of `pageAt` keep the same return type and the same messages. The header gains the enum and the three declarations as private members. The `kInside` case in the switch falls through to an empty string, which is never used.

Tests should pin each of the four message texts exactly: an id at the mark, an id past the readable file length, a page whose overflow run crosses the mark, and a run crossing the end of the file. Each should go through both `pageAt` (error message) and `page` (thrown `ConsistencyFailure` text). I would also check the boundaries. An id of `hwm - 1` with zero overflow must succeed, and `p.len` should equal `(overflow + 1) * pageSize`, as before.